Copying the result grid after a large fragment search is too slow. A search around 1000 u with tolerance 8.44 over C, H, N, O and S gives about 1.9 million rows, and pressing copy ties up the window until the whole text has been built. The copy should not freeze the window, and the text it puts on the clipboard must stay the same as it is today. We also have no figure for how long building that text takes at this size, so there is nothing to measure a speed-up against or to catch the time growing again later.

This benchmark file covers the enumeration of three range sets, the plain element-by-element enumeration, generation and the scoring of candidate lists. Nothing in it times the step that turns a finished result table into clipboard text. Today that text is built inside the grid's copy handler as a QString. Each row's texts go through resultRowTexts, then the separators and blanks are stripped, then the line is joined. With close to two million rows that work is what the user waits on.

The text building is moving into the fragment library as a plain std::string function that takes an optional stop token, so the grid can run it on a thread of its own. Because it no longer needs Qt, I can benchmark it here directly. The benchmark should time only the text. So I do the setup once, before the timed loop: prepare, initCountMasses, buildCandidates, filterByTolerance and ausgebenRows. The loop then calls only the text function. I keep the returned size in a variable so the call cannot be dropped as dead code. That size also gives an MB counter, and a second counter reports the row count. A single pass over this many rows is long, so I fix the run at three iterations and report in milliseconds.

For the input I add a range set: CHNOS, with C and H from 0 to 200, N to 30, O to 40 and S to 5, target 1000.0 and tolerance 8.44. The comment ties it to the 1.9 million rows. Its capture name follows the existing generate entry with the same bounds. The benchmark passes no stop token, so the per-4096-row stop check always finds no stop request. So the check adds only its own cost to the measurement.

Other pieces go with this. printFixed avoids its second snprintf call for short texts, because each row formats three numbers. The grid uses the direct path below its row threshold and a jthread at and above it. The benchmark only pins the cost. The format is pinned by the GUI test. That test checks that the key returns with the old clipboard text still in place. It then checks that the text lands even after the grid is emptied, with the exact line count and exact first-row and last-row lines.